When a sensor 0 reading lies between 2304 and 2559 mm, a binary frame has a tab right after its header, just like a text line. Those frames are dropped, both on a fresh binary stream and after switching from text. They must come out as readings.

Today setDisplayMode sets leavingText whenever the mode goes from non-binary to Binary. That includes the first call at the start of a stream, which also clears pending as if nothing came before. While leavingText holds, takeFrames skips any header followed two bytes later by a tab. A frame whose first reading's high byte is 0x09 looks exactly like that, so real frames are passed over. I want two entry points. setDisplayMode starts a stream clean and leaves leavingText off. switchDisplayMode is for a mid-stream change and sets leavingText only when going from text to binary; ThreadCom's SendChangingOfDisplayMode has to call it. While leaving text, I only pass over a whole text line: header, eight tab-led integers, then CR LF. A frame that fails to match counts as a frame. A match that runs into the end of the buffer means waiting for more bytes, not guessing.

The edge case is a frame cut mid-read. Its tab-led prefix could be a line or not, so the splitter must keep the bytes from the header and decide once more arrives. Tests should feed tab-led frames from a binary start and after a switch, plus leftover whole lines followed by such frames, at chunk sizes of one to eight bytes and doubling from there.